The report-header screens (hospital name, phone and distributor; the A4/A5 remark line; the hospital details sent with a replacement-panel request) write every field back whenever they close, even when the operator changed nothing. That can overwrite values stored in the meantime. It also reports "not saved" when the disk is full although nothing was edited. Only what the operator actually changed should be written.

Right now OrganizationCustomDialog::closeEvent calls setHosptialinfo with all three line-edit texts every time, and RemarksSetDialog::closeEvent calls setRemarks unconditionally. If the write fails, for instance on a full disk, the fields are reset to the store and tellNotSaved is shown, even though the operator only opened and left the screen. A whole-record write also puts the screen's copy of every field over whatever is stored at close time. I want each dialog to remember what the store held when it opened: a QStringList for the three header texts, a QString for the remark. On close, only fields that differ from that snapshot count as edits, and each edit is laid over the record as it is read at close. A plain "shown vs stored now" comparison would be wrong, because it would write a stale shown value back over a newer stored one. If nothing changed, nothing is written and the save counts as successful.

The replacement-panel dialog gets the same snapshot member. Its closeEvent still needs a look so it follows the same rule. Tests should pin down two things. With the disk full, opening and closing an untouched screen shows no "not saved" message and leaves the file unchanged. A real edit on a full disk must still be reported and the field restored.